A simulated full-disk limit exists so that writers can be tested against running out of space, but today it is one process-wide setting, and each writer does its own accounting of how much may still be written. Downloaded local files and other writers (such as joined video output and file replacements) each handle the limit separately, so two tests or sessions cannot use different limits at the same time. I want the limit to belong to the session or writer that is given it, with the same short-write and disk-full behaviour everywhere. Callers that pass no limit should keep writing without one.

Right now `LocalFile::Create` opens the path with `fopen` in "w+be" mode after checking that the name part is a plain file name. It sets a 64 KiB buffer and hands the raw `FILE*` to the object, and a hand-written destructor closes it. `Write` converts text to CRLF when needed and then asks the global `FullDiskLimit()` how much may be written in total. It keeps its own `written_` counter, writes only the remaining room, and throws `ENOSPC` itself when the room is smaller than the buffer. `Close` clears `file_`, calls `fclose` and throws on failure. The limit is a single atomic shared by the whole process, and this class duplicates accounting that the replacement writer and the video joiner also need.

I will have callers pass a write limit into `Create`. It defaults to empty so existing call sites keep compiling and stay unlimited. I will store it in the object and write through the shared `WriteFileBytes`, as the joiner will. Because `Write` builds its error from `errno` after a short count, the shared writer must leave `errno` at `ENOSPC` when the limit stops it. I need to check that it does. The per-file `written_` counter goes away, so whether the budget carries across successive writes now depends on how the limit type keeps its state. That also needs a look. Holding the handle in the owning file type removes the destructor. In `Close`, moving `file_` into `CloseFile` leaves it empty, so a second `Close` is probably a no-op.

Tests should cover these cases. A file given a limit smaller than the payload throws a `system_error` carrying `ENOSPC`. Text mode counts the converted CRLF bytes against the limit. The default limit writes everything. An empty write never fails. Closing twice does not throw. Two files with different limits behave independently. The rule that rejects names which are not plain file names still returns nullptr.